Every console line the core prints looks the same to whoever shows it. A refusal such as "操作は無効です", a failed connection or a verify error cannot be told apart from an ordinary progress line. A command-line front end therefore cannot send failures where scripts look for errors. Refusals and failures need to be marked as such, while a window keeps showing all lines exactly as it does now.

Today OperatorUi has one way to show text, the pure virtual ConsoleWrite, and the printf-style helper ConsolePrint formats into a 500-byte buffer, cuts the text to 499 characters and hands it to ConsoleWrite. Nothing passes on why a line was written. I want a kind that travels with each line, Info or Failure. I'll add a virtual ConsoleLine(text, kind) whose default just calls ConsoleWrite, so existing implementations such as the window keep working and change nothing. A shell can override it and route Failure lines elsewhere. I prefer this to a second pure virtual or a changed ConsoleWrite signature because every subclass would then have to change. ConsolePrint and a new ConsoleFail should share one formatting body taking a va_list, kept private and marked format(printf, 3, 0), so the 499-character cut stays in a single place. That body needs <cstdarg>.

Then each call site needs a decision. Refusals, connection failures, aborted or incomplete transfers and verify mismatches become failures. The unanswered read-back is a special case. When nothing has been read yet, the board simply lacks the read command and the transfer continues, so that line stays Info. A read failing partway through is a Failure. A test should check that the text and the 499-character cut are unchanged, and that a recording OperatorUi sees the correct kind per line.